When saving a mosaic fails, the warning shown to the user always uses the untranslated save-error prefix, even when the interface runs in another language. That prefix should appear in the user's language, with the underlying error detail still attached after it.

Right now SaveMosaic catches a std::exception thrown by Schreiben, hides the save progress, and passes std::string(kSpeicherFehler) + fehler.what() to assistent.benutzer().Warnung. The prefix goes out exactly as written in the source and never passes through a translation lookup. It probably stayed English or German because it is a constant rather than a string literal written inline. I want to send it through the project's gettext-style _() macro from platform/translate.h. Because kSpeicherFehler is wrapped in std::string(...), it is probably a string_view, so I pass kSpeicherFehler.data() to _() and then wrap fehler.what() in std::string so the concatenation still works.

The message from the exception stays untranslated because it is runtime text. A couple of things still need checking. First, .data() has to point to a null-terminated string, which holds if the constant comes from a literal. Second, the extraction tooling has to actually find this text, since it is passed through a named constant and not a literal. A test should confirm that the warning starts with the translated prefix and still ends with what().